When the main loop ends, the process can hang during shutdown if a library's teardown or a stuck thread never returns. The run should always end soon after the game is over, with its exit status, and on Linux without leaving the shared picture's memory behind.

Today gioca leaves the loop once finecorsa says so, then calls chiudi and returns 0. Nothing guarantees that chiudi or the exit handlers after it ever finish. On Linux a hung teardown keeps the process alive. An abrupt end would also strand the shared-memory segments that liberasegmenti normally marks for removal. I'm giving Piattaforma a congedo hook that gioca calls just before chiudi with the intended status. A watchdog then ends the process after a while, whatever the shutdown does. I'm using a hook rather than putting the timer in gioca because each room ends the process its own way. Linux marks the segments, writes a line to stderr with write, and calls _exit, so no exit handlers run again. Windows uses TerminateProcess instead of ExitProcess, because DLL detach could wait on the stuck threads.

The null platform gets nessuncongedo, which does nothing. The other desktop room uses it too. armaguardia in guardia.h has to take the status and the ending function. A test should check that a shutdown which hangs still exits with the given status and leaves no segments behind. It should also check that a clean shutdown is unaffected.